Photos taken with a rotated camera show up sideways or mirrored, both in the viewer and in embedded JPEG thumbnails, because the orientation the camera recorded in EXIF (or in a RAW file's metadata) is ignored. Pictures should arrive upright by default. The user should be able to switch this off in the settings, and their own quarter turns should still apply on top.

Right now the load job runs the RAW decoder through LoadRawImage and delivers the sensor's layout unchanged. The FreeImage single-image and multi-page paths also deliver pixels as stored, apart from TIFF files, which libtiff partly turns itself. Finish only combines alpha and scans opacity. Nothing reads the EXIF Orientation tag, so portrait shots come out sideways. This header declares RunImageLoad, so it should document the new behaviour and exceptions. TIFF is excluded because libtiff already turns part of it, and the other pages in the multi-page holder stay as stored. The information lines keep the file's own width and height. The header also needs to expose two helpers. One reads the tag from a FIBITMAP; the shell thumbnail code needs it for embedded JPEG previews. The other maps the RAW decoder's flip bits to an EXIF code.

Malformed tags must be treated as 1. That covers a wrong type, a count other than one, or a value outside 1..8. Flip values outside 0..7 also map to 1. The turned copy in Finish can fail to allocate, and in that case the picture should be shown as stored rather than the load failing. Tests should pin down all eight flip mappings and the rejection of bad tags.